While a job runs, the bed preview cannot keep up. Each progress update from the controller triggers a full repaint, and the wide toolpath and outline strokes are expensive to draw on dense jobs. Paints pile up, and the stop button responds late, exactly when the user needs it to respond at once. The preview should cost about as much as its pixels. During a run it should redraw at a steady, modest rate instead of once per update. Translucent paths should look the same as they do today, with dashes, marks and dots still visible. The travelled path and head marker should still show when toolpath styling is off.

Today `strokePolylines` calls `painter.strokePath` with a `QPen` of the requested width for every path. Only the marks and dots get a one-pixel cosmetic pen. `paintLayer` strokes each outline the same way, with a miter-limited pen. Qt's rasteriser takes its fast path only for pens of at most one device pixel. Anything wider goes through the general stroker, which is far slower on paths with many segments. On top of that, `refresh` calls `update()` on every store change. While a controller session is running, those changes arrive with each progress post, so slow paints queue up ahead of user input.

For the drawing cost, I'll rebuild a wide line from one-pixel cosmetic pens. There will be as many as the width covers in device pixels (at least one), and I'll offset them evenly along the diagonal across the line's width. The helper `strokeThin` takes a draw callback, so polylines and layer outlines share it. Simplifying the geometry or caching a rendered image would also cut the cost, but both change what the user sees or add invalidation work. Several thin strokes keep the look and stay on the fast path.

Overlap is the catch with translucent colours. Several passes at partial alpha would build up a darker line. When there is more than one stroke and the colour is not fully opaque, I'll draw the strokes opaque onto a transparent, antialiased `QImage`. The image is sized to the viewport in device pixels, with its device pixel ratio set to match. I then lay it on once with the painter's opacity multiplied by the colour's alpha. A single stroke, or an opaque colour, draws straight to the painter. Dash lengths on a cosmetic pen are in device pixels because the pen is one pixel wide, so I divide the point values by `scene.pixel`. Dashed strokes get flat caps and solid ones square caps. Marks and dots are only a pixel or two long, so they switch back to a solid style even when the line is dashed. Polylines with no segments return early. The outline stroke loses its miter limit because it now uses a miter join on a one-pixel pen. I need to check whether `miterLimit` ends up unused.

This relies on the scene carrying `pixel`, `viewport`, a separate `done` path source, and a `segments` count on the polylines. Those need adding or confirming in the scene code. The head marker and the travelled path currently sit inside the `scene.paths` check, and the head also sits inside `toolpathStyles`. I'll move the head out. Whether the head and the done path appear will then depend only on their own data, and rapids and bands will be gated by `scene.paths`, probably because the scene builder leaves that null when styling is off.

For pacing, `refresh` will call a new `repaintSoon`. When the store isn't busy, it stops the timer and updates immediately. While busy, it starts a single-shot timer only if one isn't already pending. The delay is `runRepaintMilliseconds` minus the time since the last paint, floored at zero, and `lastPaint_` restarts at the top of `paintEvent`. Bursts then collapse into at most one paint per interval, and the first change after a quiet spell paints at once. When the run ends, the next refresh cancels any pending timer and paints.

Tests should check that a translucent wide band renders no darker than its colour at the given alpha, and that a sub-pixel width uses a single stroke. They should confirm the done path and head still draw when `paths` is null. For the throttle, many refreshes during a busy store should yield one paint per interval, and a refresh after the run should paint immediately.